After a scan, the results window shows every found file with no way to narrow the view. Users cannot search by name, filter by size, condition, or whether a file was carved or deleted, or see which folder each file came from. Recovery also flattens everything into category folders, which discards the card's directory layout. The window should offer a name search and filters that shrink both the tree and its counts. It should show each file's folder, and it should offer an optional recovery that puts files back into the folders they were found in.

Right now the results tree is built once, in ResultModel::Rebuild, from every record, and the list shows whatever node is open. Nothing narrows it. The Path column prints a placeholder dash for every file, because the model has no idea where a file lived. Recovery always sorts files by category. The filtering has to live in the model, so the counts in the tree ("Photo (2)") and the rows agree. A proxy model over the list would leave the tree counts wrong.

In the model, Rebuild gets split so that the tree-building part becomes reusable. A filter setter then rebuilds the tree and reopens the node the user had open. It finds that node again by category and extension, not by index, because filtering can shift the indices. If the node has nothing left, the setter opens the first category with children. If nothing passes at all, the row list is empty. Checked files have to stay checked through filtering. The unit test already pins this down, along with the per-category counts and the folder texts that SetFolders supplies. The Path column reads empty until folders are known.

The GUI side adds a filter bar next to the select-all checkbox in the list bar. It has a search field, found-carved and found-deleted checkboxes, a minimum-size field that accepts "15K", and a clear button. A filter button shows how many filters are active, for example "(1)". A keep-folders checkbox in the bottom bar remembers its state in the GUI settings. The window also starts restoring its size from settings, and closeEvent saves it. That has a side effect on tests: a gui.ini left over from another run could change the window size or turn on options. So the integration test's initTestCase should delete XDG_CONFIG_HOME/rexmoor/gui.ini before it creates the window.

I want an integration test that checks the GUI against the command line's JSON listing in expected_, not against hard-coded numbers. It starts with a rescan and a check that the tree total equals the listing's size. Searching for "*.JPG" and pressing Return should leave exactly the records whose names end in .jpg, compared case-insensitively, and only one tree category should have counts. Clearing the search should bring the full total back. Each found-how box in turn should give the count of records with that "found" value. A minimum size of "15K" means 15360 bytes or more, and it has to be triggered through editingFinished. The filter button should read "(1)" while that size filter is on, and ClearFiltersBtn should restore the total.

For the Path column, I open the JPG/JPEG node. I check that the column is visible, and that the set of folder-plus-name pairs in the list equals the jpg records' folder plus name. Comparing sets avoids depending on row order.

Finally, the test ticks every category, turns keep-folders on, and recovers into a fresh directory. Every deleted record must then exist at card.img/<folder>/<name>, with at least five such files, and there must be no "photo" category folder. Carved files are left out of the existence check, since they have no recorded folder. Afterwards the test unticks everything and turns the option off, so later tests start clean.